When the source side of a sync is read and listing a source directory fails partway through, the tool still treats the partial listing as complete. Destination entries that were never listed can be removed as "extras", even files that exist in the source. A transient I/O error on the source should never cost the user data in the destination. That directory should keep everything it has, and the failure should be counted. Other directories whose listings were read whole should still have their extras removed as usual, in every listing mode.

Today os_readdir, on a readdir error, records first_err and sets ended, so the caller simply sees the end of the listing. The extras pass in mode=sync, and probably the one behind mode=copy_diff_size_date, then compares the destination against what it got. Anything past the failure point looks absent from the source and gets deleted. That includes b and c in a directory holding a, b and c. I can't reproduce this without a flaky disk, so first I'll add a test-only fault hook in the directory layer. QV_TEST_READDIR_FAIL names a path suffix. os_opendir sets fail_after to 1 for any directory whose path ends in that suffix. After one successful entry, os_readdir then reports EIO through first_err and ends, the same way a real readdir failure would.

The actual fix belongs where the listing is consumed. Filtering individual names in the extras pass isn't enough, because the listing itself can't be trusted. After the loop the caller has to check for a listing error. If there is one, it skips deletion in that directory entirely and bumps open_dir_fail_count. I still need to look at how the flag=i_rdir path gathers entries, because both generators have to respect this.

The test builds in/d and out/d with a, b and c, plus an extra in out/d and an extra_top at the destination root. It runs both modes, each with and without flag=i_rdir, against the fault. It checks four things: the status is 0, all four files in out/d survive, open_dir_fail_count is exactly 1, and extra_top is still deleted, which shows that a complete listing is still acted on. A final clean sync confirms that both extras go once the fault is gone.